The room-event task that keeps the viewer count only stops on a clean end of the event stream. If reading the next room event fails, nothing treats that as the end. A failed read should end the count quietly, the same way a closed stream does, without disturbing the session.

Today run_room_event_loop hands stream->next(1s) to off_runtime, awaits the result and treats it directly as a RoomEvents::Next. End returns, Timeout loops, and anything else is a RoomEvent. A failure in next has no place in that flow. Elsewhere the blocking and quick platform calls are being made to report what they throw as an error through call_catching, and the off_runtime lambdas now return Result (the undo lambda returns Result<void>). So the awaited value here is probably a Result and can fail. Since the loop runs detached, nobody would see that error.

I make the lambda's return type Result<RoomEvents::Next> explicitly, then check read.ok() before reading the value. A failed read returns from the loop, exactly like End. I don't retry, because a stream that fails to read is unlikely to recover. The count then stays at its last value. A test should push a failing read and check that the task exits cleanly and the session goes on.